A save deletes leftover files from killed saves that sit beside its target, but it also deletes unrelated user files such as "notes.txt.tmp-<pid>-1" when that pid is no longer running. Only leftovers of snapshot or wave saves should ever be removed.

Today WriterOf treats any name that contains ".tmp-" or ".old-" after at least one character, followed by a tail that PidOfTail accepts, as one of our leftovers. So a user's "notes.txt.tmp-<dead pid>-1" matches, and the cleanup deletes it. The WriterStem/WriterSuffix form is specific enough. Only this generic branch is too broad. I considered matching whole known target names. Instead, I require the part before the marker to end in ".snap" or ".swav", compared case-insensitively, which is the only form our snapshot saves produce.

That part must be longer than the five-character extension, so a bare ".snap.tmp-…" does not qualify. rfind still picks the last marker. In the test, I add "notes.txt.tmp-" + gone + "-1" to the files that must survive. Its tail is well-formed and its writer is dead, so it can only survive because of the new extension check. The existing "x.snap.tmp-" and "x.swav.old-" removals must keep passing.